Two test files each carry their own helper for stripping the Huffman tables from a JPEG, the way UVC cameras send images. The copies are near-identical, and both read past the end of a truncated image. The tests should share one helper next to CameraJpeg that stays inside the buffer.

Today the motion-JPEG camera test has its own WithoutTables. The pass-through test has a templated Segments with a keep predicate and an optional out-parameter that gathers the DHT payloads. Both walk the segments after SOI until the start-of-scan marker (0xda). Neither checks that four bytes remain before reading the marker and length, so input without an SOS reads out of bounds. Segments also folds two jobs, filtering and collecting, into one awkward signature. I am putting one WithoutHuffmanTables beside CameraJpeg in the shared test helpers and declaring it in the header. It drops 0xc4 segments and loops only while at + 4 fits in the string. It also widens the length's high byte to size_t before shifting.

In the pass-through test, Segments shrinks to a plain HuffmanPayloads for the standard-tables check, and noTables comes from the shared helper. The camera test calls WithoutHuffmanTables wherever it used WithoutTables. The existing tests already pin down the behaviour. The stripped image plus StandardHuffmanSegment must decode to the same pixels, and the collected payloads must match the standard segment.